Two stopping behaviours in motion control are too slow. When a servoJ stream breaks off, the set-point brakes at 20 rad/s², and the arm coasts on noticeably past the last target after the host has gone quiet. When a new move replaces a running one, the running motion stops at its own default deceleration. A move planned with a tiny acceleration can therefore hold the new move up for minutes. A quiet stream should stop about twice as hard. A replaced motion should never take long to come to rest. The Python stop_motion docstring should give the new stream figure.

Today beginStop, when given no positive deceleration, falls back to the plan's defaultDeceleration(), or to kServoStopDeceleration (20 rad/s²) for a stream. The cause plays no part. A stream that goes quiet keeps its velocity for kServoGraceCycles and then brakes at 20. At the documented 0.63 rad/s sine that stays under 0.01 rad of set-point overshoot, but a host gone quiet should not let the arm coast that far. A move's default is its own planned acceleration. If a moveJ was planned at, say, a tiny fraction of a rad/s², replacing it takes speed/deceleration, which can run to minutes. The 30 s kSettleRunningTimeout then gives up on the replacement instead of waiting for it.

I double kServoStopDeceleration to 40 rad/s². At 0.63 rad/s that puts the set-point's pass beyond the last target at about 8 mrad, and the arm at roughly twice that. I keep the grace cycle, so a slightly late target still changes nothing. For replacement I add floors, kReplaceJointDeceleration at 5 rad/s² for the fastest joint and kReplaceToolDeceleration at 1 m/s² for a line. They apply only when no deceleration was given and cause is Cause::kReplaced, taken as the max with the default. That way a plain stopMotion() still honours the move's own acceleration, and a motion that already stops faster is not slowed down. The tool flag has to be worked out before the fallback so the right unit's floor is chosen.

With a bounded settle time, kSettleRunningTimeout can drop to 10 s. The stop_motion docstring must say 40 rad/s² for a stream. The stream test should bound per-cycle velocity change and overshoot by the stream deceleration through a shared test constant, not a literal 20. A further test should check that a replaced slow move comes to rest at the floor rate.